The RefusedEdit test that a paste goes through the checks of typing does more than its name says. Before it reaches the comma case it also pastes "Plant Z\nnext line" into the configuration list with Ctrl+V, presses Enter and Escape, and expects a configuration named "Plant Z". The test should check only that a pasted comma in a name is refused like a typed one and that the edit stays.

Right now the test opens with a whole separate scenario. It clicks the first config cell, sets the clipboard to a two-line text and sends Ctrl+V to the window. It asserts that this starts an edit, then sends Return and Escape to end the edit that Enter carried on, and expects FindIndexByName("Plant Z") not to be -1. Only after that does it add the switch "Ring 1" and try the comma paste that the name promises. So a failure in starting an edit by paste, in handling the first line of a multi-line clipboard, or in committing that edit would fail a test about refusal, and it would say nothing useful about refusal.

I will drop that opening block and reword the comment to match: a paste into a name goes through the checks of typing, and the edit stays as it was. The switch part stays as the core of the test. Nearby paste tests are being cut back in the same way. Whether the config-list paste still has coverage of its own needs a look, and if it does not, it should get a separate test rather than stay inside this one.